Today the guard that stops the mouse wheel from changing combo boxes and spin boxes only covers the main window's controls that sit inside scroll areas. Dialogs, other windows and controls outside a scroll area still change a setting when someone scrolls over them without clicking. The wanted outcome is one wheel rule for the whole program. A combo box or spin box reacts to the wheel only when it has the focus, and it gets the focus by click or tab, never by the wheel. Otherwise the wheel goes to whatever contains the control.

Right now TFBMain's constructor calls Gui::GuardWheelInScrollAreas(this) once its pages are built. That call only filters controls that already exist under the main window and that have a QAbstractScrollArea above them. Anything built later, any dialog, and any control not inside a scroll area is left out. Controls with Qt::WheelFocus can also take the focus from the wheel itself, before a per-widget filter sees the event. A per-window call like this is easy to forget. I'd rather have the application object install a single filter that applies to every widget.

That filter checks the Polish event to turn WheelFocus into StrongFocus. For an unfocused control it passes the wheel up through the parents, the way Qt does, and the focus test also counts a focused edit box inside an editable combo. Once that is in place, this file drops the call and its Controlutils include. A test should cover all four control kinds, both inside a scroll area and directly on a dialog. With another widget focused, the value must stay the same and the wheel must reach the holder. Once the control is focused, the wheel must change it.